The mirrors and tag minigame scenes repeat the same setup by hand. Each one builds its own overlay layer and object wrapper. Each reads its exit item, win and lost scene ids and win/lose flags from the config node with a private Attr helper, and stores the config pointer. Each also overrides Draw, OnTaskAnimate, SetConfigNode and AdoptOverlayChild in the same way. The tag field also keeps its own helpers for positioning and showing objects. I want these board-style scenes to share one implementation, so that a fix or a new board game does not mean copying this code again. Behaviour should stay as it is.

Both GMirrorsScene and GTagScene derive directly from GMiniGameScene, and in their constructors they wire up the same things. They call NewLayer for an overlay layer and create a GVObjectWrapper sized 800 by 600 whose client is the scene. Both are adopted into the scene layer. The field's object maker calls GVFactory::CreateInList on the draw list with a folder prefix, "anim/minigames/mirrors/" or "anim/minigames/tag/". Both Init methods call a private ReadConfig. It fills mExitItem, mWinScene, mLostScene and the four win/lose flag strings from the exit_item, exit_scene_id, win_flag and lose_flag children, using an identical anonymous-namespace Attr. Both scenes override Draw to call DrawObjects(this), with comments saying the wrapper draws again and the double draw is kept on purpose. Both have OnTaskAnimate invalidate the screen, and AdoptOverlayChild push into mLayer. Over in the tag field, local Position and SetVisible helpers set deltaX/deltaY or visible and mark the object changed.

This is plain duplication. I want to pull it into a shared base, GBoardGameScene, that sits between GMiniGameScene and these two scenes. The base will own the layer, the wrapper, mConfig and the exit fields. It will provide SetConfigNode, AdoptOverlayChild, Draw and OnTaskAnimate, a ReadExits that does what ReadConfig did, a MakeObject(folder, path) helper for the object makers, and AdoptIntoLayer for the tag note image, which today goes straight into mLayer. The ShowObject helper the tag field needs should live in the same header, so GTagField can include it and drop its local copies.

I could instead push all this into GMiniGameScene itself. But other minigames derive from it and may not want a wrapper, a second layer or the double draw, so a narrower intermediate class is the safer step. The two scenes keep GVListener as a second base, and TWINDOW_CLASS has to name the new parent.

The subtle parts are the draw order and the construction order. The layer must be adopted before the wrapper, both in the scene layer, so the overlay children and the wrapper's second draw stack as before. The object maker lambdas run after the base constructor, so the draw list and folder lookup are ready. Init still calls ReadExits before loading the field and before ReadTutorial(mConfig). The config pointer therefore has to be set by SetConfigNode before Init, exactly as now. Finish and the other code that reads mExitItem and the flag strings keep working only if the base keeps those member names accessible to subclasses. I need to check Finish in both files for that. Missing config children must still give empty strings, not crash.

After this, includes of TWindowManager, GVFactory and GVObjectWrapper leave both scene files, and the headers lose the per-scene members and overrides. A test should load each scene with a config holding the exit and flag nodes and check that winning and losing route to the same scenes and set the same flags. It should also check that a config with those nodes missing still initialises. The note image in the tag scene should still appear in the overlay. Tag tiles made empty should hide their symbol as before.